Long plain reads on the TCP transport are slow. When a large PDU body outruns the socket buffer, the read takes in the rest part by part, polling with one-second waits before each receive. On a loopback stream of 1 MiB PDUs this costs about twice the time it should. I want these long reads to take in their rest at close to the speed of a plain blocking receive. Every way such a read can end must stay as it is today: the rest arriving, the abort flag, the peer closing, and the inactivity time-out with its "Network is too slow" line. The socket must be non-blocking again afterwards.

Today `readPlain` loops over `receiveWithReadAhead`. If nothing has come yet, it goes to `waitForFirstByte`. If part of the read has come and the socket runs dry, it calls `WaitForSocketEvent` with the inactivity time-out, then receives again. For a big body that means one poll and one receive for each part the kernel hands over. As my header note will record, that costs twice the time on a loopback stream of 1 MiB PDUs. A receive that waits inside the system takes each part as it lands, without the poll round trip.

My plan is to switch the socket out of non-blocking mode only for the rest of such a read. I set `SO_RCVTIMEO` to one slice (`kSecureSliceSeconds`) so a receive that finds no data still comes back after a second. I use `MSG_WAITALL` so one call can take everything missing. An RAII holder reads the flags with `F_GETFL`, clears `O_NONBLOCK`, and restores the saved flags on every exit path. That is why the test can require the socket to be non-blocking again however the read ended.

I would rather do this than tune the poll path. Every wait has to stay bounded and abortable, and the one-second slices already give that: a slice that ends with `EAGAIN`/`EWOULDBLOCK` maps onto the same checks the wait does. Those checks are the abort flag first, then a `SliceBudget` for the inactivity time-out, which is reset whenever bytes arrive. When the budget runs out I log the same T7 line, "Network is too slow. Inactivity timeout occurred.", and return `kTransportReadFailed`. To keep the receive-result handling identical in both loops, I pull it into a small `classify` helper that maps the result to bytes, again, empty or lost. `readPlain` uses it too.

The edge cases decide when I switch at all. I only switch when at least 64 KiB is still missing, so short tails keep the old path. I also require a non-zero inactivity time-out and `readDeadlineMs == 0`. A deadline-bounded read probably should not be stretched by whole-second slices. What a zero time-out means to the wait is better left to the existing code. If `setsockopt` or either `fcntl` fails, the helper returns a sentinel and `readPlain` falls through to the old wait, so nothing gets worse. `EINTR` just retries without touching the budget. A zero-byte receive or a hard error ends the read as failed. The blocking receive reads straight from the socket and never past the PDU, so it adds no read-ahead. By the time the socket has run dry, the read-ahead is probably already empty, which I still need to check in `receiveWithReadAhead`. Because of that, the helper calls `captureData` itself for what it takes in. Afterwards it sets `moreLikelyWaiting`, since the next PDU has probably started to arrive.

Elsewhere, `TCPObj` needs a flag that remembers the receive time-out is already set, so `setsockopt` runs once per socket. I need to confirm that leaving `SO_RCVTIMEO` in place does no harm to the non-blocking receives that follow. It probably does not, since they return at once anyway. The header comment should describe the new path. The loopback benchmark should gain bare non-blocking comparison rows and vary the socket buffer settings, so the gain can be measured against a fair floor.

The test should send 1000 bytes of a 300000-byte read, then after 200 ms either send the rest, set the abort flag, close the peer, or do nothing. It should check the status, that the read ends under 1.7 seconds, the count of "too slow" lines, that the data received is a correct prefix, and that `O_NONBLOCK` is back. In the case where the rest arrives, it should also check that `SO_RCVTIMEO` reads one second, which proves the rest came through the blocking receive.